The Linux test host's fixture pages still post to the native side through the raw WebKit message handler named "kelsor". The bridge's web view layer now gives every document `ipc` and takes the native poster away before page scripts run. As a result the host's start-up probe, and any fixture built on it, no longer gets its messages through. The host should post the way real pages do. Its fixture server should also offer a target that answers late, so a navigation can be caught while still pending, and a target the engine treats as a download.

Right now, when a run does not bring its own start-up scripts, `runWithPage` installs only `kStartupProbe`. That probe sets `window.__startupProbe` and reports "start-up-script top/frame" plus the URL through `window.webkit.messageHandlers.kelsor.postMessage`. The web view layer script no longer exposes that handler to pages. Judging by the updated bridge tests, it now carries `__KELSOR_DOCUMENT_POSTER__` and `__WEBVIEW_CLOSE__`, and the poster is gone from the window before page code runs. So the probe's raw call will most likely throw or go nowhere, and every fixture that waits for the "start-up-script" report stalls.

I could try to keep some handler reachable for the test host alone. That would make the test host differ from what real windows get, and it works against the whole point of hiding the poster. Instead I'll have the default script maker ask `bridge::makeStartupScripts` with default `StartupScriptInputs` and take only the `kWebViewLayerScript` entry, placed before the probe. I'll change the probe to call `window.ipc.postMessage`. Order matters here, because the probe relies on `ipc` already being defined. I take only the layer entry because the main startup script and the window list script need real inputs this host has no reason to invent. Callers that pass their own `scripts` still override the default completely. They will not get `ipc` unless they add the layer script themselves, and those callers probably need a look.

The fixture server also needs two new kinds of path. A path starting with "slow/" sleeps 80 ms and then has its prefix stripped, after which it goes through the usual handling. That means "slow/fail/…" still fails and "slow/download/…" still downloads. The sleep blocks whichever thread serves the scheme. That is acceptable in a test host, but it is the reason the delay stays short. I need to make sure `<thread>` and `<chrono>` are included.

A path starting with "download/" returns an empty body with a `Content-Disposition` attachment header for "download.bin" and an `application/octet-stream` type. The type is set both as `contentType` and as an explicit `Content-Type` header, so that the engine's download decision is unambiguous. The check sits after the CORS header is set and before the report path, so a download keeps the same `Access-Control-Allow-Origin` as every other answer. I'll also update the comment above `serveFixture` to describe both new prefixes.

Tests should pin down the following. The "start-up-script" message still arrives for both top documents and frames, now through `ipc`. A navigation to a slow target can be observed while it is still pending. A download target does not replace the current page. The probe that checks whether the poster is reachable never reports it.